Sorting a text column in the string grid gives different orders on different machines, because it follows the system locale's collation rules. Text columns should sort case-insensitively and identically on every system, whatever the locale, so results and tests are reproducible. Separately, tearing down a grid can let its view or model read cell data after that data has gone. The grid should shut down cleanly.

In `sortedOrder`, a column counts as numeric only when every row parses as a number. Otherwise each cell is turned into a `QCollatorSortKey` from a default `QCollator` with case sensitivity off. A default collator takes the current system locale, so the same cells can end up in a different order depending on where the program runs. That is the inconsistency to remove. The numeric path, and the `std::stable_sort` choice by `order`, stay as they are.

I am dropping `QCollator` and storing each cell as a case-folded `QString` (`toCaseFolded()`), compared with plain `<`. This ignores case and does not depend on locale. The cost is that the ordering is by UTF-16 code unit, not a linguistic one, so accented letters sort by code point rather than next to their base letters. I accept that in exchange for one predictable order. The `<QCollator>` include goes. Because the sort stays stable, cells that fold to the same string, such as "A" and "a", keep their original relative order. A test should pin that down, along with a mixed-case column sorted ascending and descending, and confirm that an all-numeric column still sorts by value.

For teardown, the view and the model read the cells. As child widgets and objects they are probably destroyed in `QWidget`'s destructor, which runs after `StringGrid`'s own members, cells included, are already gone. I am declaring `~StringGrid() override` in the header and deleting `view_` and then `model_` there, so both go before the cells. Destroying a populated grid is worth a test.